Several GUI source files have lines that run past the project's column limit and don't match the formatter's output. This shows up in the AnalysisWindow constructor's initializer list and in the chart-menu save lambda. The code should be reformatted to the project's standard style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The AnalysisWindow constructor puts the base class and the first four member initializers on one line: ws_, dialogs_, layout_, heading_, and then note_ on the next line. That line is too long. In addChartMenu, the save lambda's call to dialogs_.saveFile also wraps in a way the formatter does not produce. The other GUI files show the same overlong lines: MainWindow, DrtWindow and SeriesDialog. So this is a formatting pass across the UI code, not a logic fix.

I will put each initializer on its own line, in the same order as before. Initialization order follows member declaration order, so that order must stay exactly as it is. I will break the saveFile call after the opening parenthesis and leave every argument unchanged: the title, the default path built from ws_.directory with a fallback to QDir::homePath(), the filters, and "txt". Nothing is supposed to change behaviour, so no new test is needed. The existing tests should still pass, and running the formatter on these files afterwards should produce no changes.